The SNMP request record and the device parameter block mix naming styles. Some members use camelCase, such as agentAddress, requestMode, numberOfBytes, slaveAddress and inputBytes. Others are capitalised or all-caps, such as Community, OID, Time, Position, Reserved, SNMPRequestCount, RequestTableConstant and the FixedNN padding fields. The request-capacity constant is written with an all-caps acronym too. This makes the code harder to read and to write correctly, because every use site has to remember which spelling a field has. The wanted outcome is one consistent camelCase convention across these structures, with no change to the binary image layout or to loader behaviour.

Right now this loader fills each SnmpRequest from a row of the SNMP manager XML. It sets agentAddress and flags. It stores the community string, capped at SnmpRequest::CommunityMaxLength, into Community and the OID text into OID. The Time attribute goes into Time with a default of 1000, and the low 16 bits of Position go into Position. loadSnmpRequests first zeroes SNMPRequestCount and sets RequestTableConstant, then raises the count once per enabled row. forEachEnabledRow stops at SnmpManagerDocument::MaxRows rows or when the enabled count reaches SNMPRequestCapacity. All of this works. The only problem is that the capitalised names sit next to camelCase fields in the same struct.

I will rename the struct members in the shared header: community, oid, time, position, reserved, snmpRequestCount, requestTableConstant and fixed01 through fixed40. SNMPRequestCapacity becomes SnmpRequestCapacity, which matches the existing SnmpManagerDocument and SnmpRequestTable style. I considered keeping the old names as aliases or reference members, but that would leave two spellings alive and could change the struct's size. The layout has to stay at 128 bytes per record and 2048 bytes for the parameter block. A clean rename keeps that layout, and the compiler flags every stale use.

Several other places have to follow. The visitor templates that walk the fields in block order must be updated, and the visit order has to stay exactly the same because it defines the image offsets. ImageLayout::RequestTableSize uses the capacity constant. The text and JSON dump code reads community, oid, time, position, the count and the table constant. The tests build expected records and assert on parameters.snmpRequestCount. I still need to search the rest of the project for any other user of the capacity constant or the FixedNN fields before the build will pass. I also need to check whether anything reflects on these names as strings. The JSON keys are already camelCase literals, so the output format stays the same.

No new behaviour needs testing. The existing loader tests, which compare every converted attribute through describe(), and the image round-trip and checksum tests should pass unchanged. That shows the rename left the field order, the sizes and the loaded values alone. A compile-time size check on SnmpRequest and DeviceParameterBlock, if one does not already exist, would be a useful guard.